When many seats connect to the call server at once, each connection can stall for milliseconds. The process starts with a small table of descriptors, and the kernel grows it as the seats' sockets push past its size. In a process with several threads, each of those growths holds every thread up. With up to 1,024 seats this shows up as stutter exactly while seats join. The table should already be large enough for all the seats, or for as many as the open-file limit allows, before the first seat connects. The programs' start-up should ensure this, and so should the server when a program did not.

Today `ClientsThatFit` raises the soft limit of open files toward `kMaxClients + kOtherDescriptors`, as far as the hard limit allows, and returns how many clients fit. Raising the limit does not grow the kernel's descriptor table. The table starts small and doubles only when a descriptor is made beyond its current size. In a threaded process, each doubling first waits for every thread to reach a quiet point. So the first few hundred accepts pay that cost several times while seats are connecting.

My plan is to split the limit raising into `RaiseOpenFileLimit`, which returns the rlimit obtained, so a new `ReserveSeatDescriptors` can reuse it. That function opens `/dev/null` and uses `F_DUPFD_CLOEXEC` to duplicate it at `top - 1`, where `top` is the wanted count capped by the soft limit. It then closes both. The table never shrinks, so one descriptor at the highest number fixes its size for good. Opening and closing a thousand sockets would be the obvious alternative, but it is wasteful and pointless. Edge cases: if `getrlimit` fails, return infinity so the wanted count is used. If `top` is below 1, or the open or dup fails, quietly give up, since this is only an optimisation. Both mains should call it before `ChooseRealEventDispatcher` and before `QApplication`, ideally before any thread exists. The `EpollTcpServer` constructor should also call it, via a comma expression ahead of `epoll_create1`, for programs that skipped it. The declaration belongs in the platform header.

The test should run each path, the start-up call and `MakeEpollTcpServer`, in a child process. A child's table starts as small as a fresh program's, which the already-grown test process cannot provide. It reads `FDSize` from `/proc/self/status` before and after. It expects the value to start below min(soft limit, 1024) and end at or above it. The child reports a short string, so a failure message shows the actual sizes.